Relevance ranking and highlighting of Arabic hits read each word's root with the built-in guesser, while the index may read words against a root lexicon. When the two disagree, scores and marks miss words the search actually matched. Ranking, marks and found forms should use the same roots as the index.

Today rankByRelevance counts term frequencies through statsOf, and matchMarks marks root matches by calling arabicRoot(word) directly. Neither knows which roots the index used for the Arabic words. So a hit that the index returned under some root can score zero for that term, or show no highlight, whenever the lexicon's reading differs from arabicRoot. The fix is to pass the lexicon along. SearchFinder gets a shared_ptr to a RootLexicon, kept current by the index. It hands the raw pointer to rankByRelevance and matchMarks, and stores the shared_ptr in SearchResults so the model's markedSnippet can mark later with the same roots. I make the parameter a defaulted nullptr pointer rather than a required reference. That keeps callers without a lexicon working: they fall back to arabicRoot.

The header only needs a forward declaration of RootLexicon. The per-word walk inside statsOf and matchMarks also needs the roots passed through, and that helper's signature still needs a look. SearchFinder holds m_roots as a reference to the index's shared_ptr, so the index must outlive the finder. This should probably be checked. A test should give a lexicon whose root for a word differs from arabicRoot. It should then check that the hit is ranked with nonzero frequency, is marked, and appears in forms. A null lexicon should give the same results as before.